The spectrum display is being made to redraw faster by keeping work between redraws, and it has to stay correct when the cache's arrays are rewritten in place. Acquisition fills overwrite the spectra in the existing arrays, and loading a data file can overwrite the mass axis in place too. After either, the chart must show exactly the current data, in both decimated and every-sample mode, with nothing stale, lost or overshooting. Code that rewrites the mass axis needs a clear way to tell the display that the keys changed. Spectra written over an unchanged axis must still show up.

To make redraws cheaper, I want the display to carry state from one redraw to the next. That state is mainly the column ends found over the mass axis, which the decimation can reuse and share across traces in one pass. The other decimation test pins down that traces decimated together, and a single trace given the saved column ends, get the same result as each trace decimated alone. That reuse is only valid while the keys are the same. The data live in the cache's vectors, and fills write new values into them without reallocating. So pointer or size checks probably cannot tell that anything changed, and a redraw could use column ends from an old axis.

I could compare or hash the whole axis on every redraw. That is a full pass over up to a hundred thousand samples each time, and it eats much of what reuse saves. Instead, the writers announce a key rewrite by bumping a generation count on the cache, SpecXaxisGeneration. The display compares that count with the one it last saw. Spectra need no announcement. They change on every fill, so the display must simply read the y values fresh on each redraw and keep only what depends on the keys. The benchmark now writes new spectra before every redraw and floor pass, so it measures this realistic case and not a cache hit on identical data.

Every place that rewrites SpecXaxis in place has to bump the count. The test of the axis title reads the axis from an HDF5 file with VmGetSpecXaxisFromH5 straight into the cache's array, so it bumps the count afterwards. The real load and fill paths that do the same probably need the same bump, and I still need to go through them.

The new test fills a cache of 100000 samples and zooms the x axis to the full range. Over a fixed list of steps it alternates between keeping the keys and rewriting them in place. The rewritten keys are linear, quadratic and descending, and the steps include spectra with non-finite values. Each step writes a fresh spectrum from a new seed and redraws. It runs once with column decimation on and once with it off. After each redraw, checkHeights compares the red trace with the current SpecXaxis and TofSpectrum. It expects more than 300 columns checked, none lost and none overshooting. The descending step matters because it tests that stale ascending column ends are not reused, and the unchanged-key steps right after a rewrite test that reuse resumes correctly.